When a message is shown in the scene while another one is still open (for example, a dialog answers a message with a second message), the first message is pulled out of the scene while it still waits for an answer. After the second message is answered, the caller is enabled even though the first is still pending. Messages should stack instead: the newest sits on top and is answered first, the older one stays until it is answered, and the caller stays disabled until the last one is gone.

Right now `showInScene` scans `scene->items()` before showing anything. Every `QGraphicsProxyWidget` that wraps a `MessageDialog` is removed and deleted with `deleteLater`. That was meant to clear messages left over from earlier calls. With nesting it goes wrong: the outer `MessageDialog` is a stack object still inside `SceneDialog::exec`, and its proxy gets torn out from under it. The caller handling is also too simple. It sets the caller to `setEnabled(true)` on exit, so when the inner call returns, the caller comes back to life under the outer message.

My plan is to drop the sweep and rely on each message leaving the scene once it is answered. I still need to confirm that `SceneDialog::exec` removes its proxy. I will also record `caller->isEnabled()` before disabling it and restore that value afterwards, so the inner call leaves the caller disabled and only the outer one re-enables it. The header comment should then describe the stacking. A test should show "first", then "second" while "first" is open, and check several things: the caller is disabled throughout, a tap on the second message's OK answers only that message, then the first is answered, the caller ends up enabled, and only the caller's proxy remains in the scene.